When the main window opens, it restores the saved position and size exactly as stored. If that geometry was saved on a larger monitor, or on a monitor that is no longer attached (for example after moving from an office display to a laptop), the window can open partly or entirely off-screen or larger than the screen. The status bar at the foot of the window then cannot be seen, and that is where the operator reads the connection state. The restored window should always appear whole on one attached screen, keeping the saved position and size wherever they fit.

Today the main form's restore path is the `applyMainGeometry` callback that `FormShow` installs on `Settings`. It calls `move(left, top)` and then `resize(width, height)`, and relies on the minimum size to catch stored zeros. Nothing compares those numbers with the screens that exist now. A rectangle saved on a 1600-wide monitor lands wherever it lands on a smaller one. Coordinates from a detached monitor put the window where nobody can reach it. A window taller than the current screen pushes the status bar out of sight.

I plan to keep the callback and pass the stored rectangle through a small helper before the move and resize. The helper first grows the rectangle to the window's minimum size, so zeros still behave as they do now. Then it chooses a screen: the one under the rectangle's centre, else the one under its top-left corner, else the primary screen. A rectangle saved mostly on a monitor that is still attached therefore stays on that monitor, and a vanished one falls back to the primary. Next it bounds the size to the screen's available geometry and clamps the top-left so the whole outer frame fits inside it. I considered simply centring the window on the primary screen, but that throws away a placement that is still valid, and operators with two monitors would lose their layout.

The frame matters here. `move` positions the frame while `resize` sizes the client area, so the title bar and borders sit outside the size I pass but must fit inside the available area. I take the frame as the difference between `frameGeometry().size()` and `size()`, and subtract it from the area before bounding. Whether that difference is already correct when `FormShow` runs, before the window has been exposed, still needs a look. If it reads as zero there, the window could overhang by the border width. After bounding, I expand to the minimum size again, so a minimum larger than the screen wins. In that case the order of `std::max` over `std::min` keeps the left and top edges on the screen, and the overflow goes to the right and bottom.

The test needs a known two-screen layout. The offscreen platform accepts a JSON config file. Because it is read when the application is constructed, `QTEST_MAIN` no longer works and the suite needs its own `main`. That `main` writes the layout into a temporary directory: a large 1600×1100 screen at the origin and a small 1024×768 screen to its right. It appends the config only when `QT_QPA_PLATFORM` is already `offscreen`, so runs on a real display are left alone. The new test skips unless there are exactly two screens and the second has the small screen's geometry.

The cases I want pinned down are these. A big window saved on the small screen must shrink to the small screen and sit at its corner. A window past the right edge must be pulled left. A window below the bottom has its centre off every screen, so it must fall back to the screen under its top-left corner and be pulled up. Coordinates of a vanished screen must go to the primary screen. A window above and to the left of every screen must land at 0,0. The offscreen frame appears to add 2 pixels per side, so the expected sizes and positions account for 4 pixels in each dimension.

Besides checking the exact `pos()` and `size()`, the test asserts that `frameGeometry()` is contained in one screen's `availableGeometry()`. That is the real requirement, that the status bar is visible, and it still holds if the frame arithmetic ever shifts by a pixel.